The raised error codes and their `kRaisedCodes` tables are spread over the headers of the modules that raise them: the start-up functions, the main panel, the COM manager and the trz4ctl tool. Keeping site numbers unique means searching every header. All codes should live in one central place, with each module's constants still reachable under its own namespace.

Right now this start-up header includes errors/VEK_errorV3.h only to declare three codes in namespace funktionen: kErrIniNotFound (201), kErrIniRead (202) and kErrIniWrite (203). It also declares a kRaisedCodes table tying each code to Func_IniDateiLaden or Func_IniDateiSchreiben. The main panel, the COM manager and trz4ctl each do the same with their own site numbers. The catalogue comment in the error header describes this per-module placement, so anyone checking for duplicate sites has to read several files.

I am moving every block unchanged into errors/raisedcodes.h, keeping each one in its original namespace. Callers that write funktionen::kErrIniRead or vekcom::kErrAddress should then still compile once they include the new header, so this header simply switches its include to it. Two constants share the name kErrAddress, with sites 301 and 903, and that only works because they stay in the separate vekcom and trz4ctl namespaces. I will also update the comments in the error header and the COM header. The test that walks the tables and scans the sources probably needs new paths, and it should still catch a site number used twice.